Removing a pending upload blob currently deletes whatever path it is given. On resume, that path comes straight from the saved local state. If the state file names some other file, through corruption or hand editing, the app deletes that file. Blob cleanup should only ever delete a blob that sits in the pending-blob folder and leave any other path alone. Separately, the backup code shown to the user is emitted in event payloads and then left in memory. It should be wiped once it has been handed off.

Blobs are removed in three places in this file, each with its own unchecked call to std::filesystem::remove. The first is PendingBlobGuard's destructor, which removes the blob when the upload never started and the job owns the lock. The second is resume_upload, which removes record.blob_path, a path read back from saved state. The third is run_locked after verification succeeds; there it reuses an outer error_code ec. Another file keeps its own remove_blob helper with the same unchecked behaviour. The resume case is the one that matters: nothing ties record.blob_path to the pending folder, so a bad state entry turns cleanup into deletion of an arbitrary file.

I want one remove_blob, declared in the header and defined here outside the anonymous namespace. It first checks is_pending_blob_file and silently returns when that fails, then removes the file with errors ignored. The other file's local copy goes away, and all three sites here route through the shared function. I am choosing a single checked helper over a check only at the resume site because the guard and run_locked paths come from the same job, and a single rule is easier to trust. I still need to look at how is_pending_blob_file decides membership, including how it treats symlinks and relative paths. In run_locked, the ec variable may become unused after this and should be checked.

For the code, the CodePayload for backup_code is a temporary today, so nothing can wipe it after emit_ignoring_error copies it out. I will give it a name and call wipe_text on its code afterwards. BackupDonePayload gets the same treatment, wiping done.summary.code after the event is emitted. Both wipes must come after the emit, because the emit serializes the payload. Any copies held elsewhere, such as the display text, are not covered by this and probably need a separate look.

Tests should check four things. A file outside the pending folder survives remove_blob. A real pending blob is removed. A missing blob raises no error. A resume whose record names an unrelated path should finish without touching that file.